When a queued item fails, the queue window gives no useful reason. The warnings and errors that explain the failure go only to the log, so the user has to dig through the log file. Work that fails should be able to tell its caller why, using the warnings and errors it logged itself, without anyone parsing the log.

Right now the logging header offers the logger and current_exception_trace, which gives the exception chain inside a catch block. Nothing collects what a piece of work logged along the way. The queue's execute_item can only report a thrown exception or a bare failure. The many warnings and errors written before that point are lost to the caller.

I'll add a scoped, per-thread collector to the logging header. While it lives, it records warn-and-above entries logged on the thread that built it. Scopes nest, with a previous pointer, and the innermost one collects. It keeps at most 50 entries and drops the oldest first. It exposes the entries and a last(at_least) helper that returns the newest text at or above a level. The sink that fills it is attached to every logger and reads a thread_local pointer. That works because the loggers are synchronous, so it runs on the caller's thread. It stores the already-redacted payload, so URLs carrying credentials get the same treatment as the console and file sinks. The object is neither copyable nor assignable, because the thread-local pointer refers to it. Tests should pin down nesting restore, the level threshold, the cap, and that last() returns empty when there is no match.